The screenshot tool's main picture currently shows All Solutions running on the pentahexes packed into the start-up parallelogram. That puzzle runs for days, so the picture catches a search that has found almost nothing and whose time-left estimate means little. The main picture should instead show a search that finds packings from the start and would finish in a reasonable time: the dohex, trihexes and tetrahexes in a hexagon of side 4 with a tail of two cells. The picture should also be taken a little later in the run, so the progress rows show meaningful numbers.

Right now mainPicture sets the hexagon size to 8, picks the pentahexes from the Pieces menu and triggers Pack on the start-up parallelogram. It then starts All Solutions, writing the listing into a temporary directory. A timer-driven check grabs the window and clicks the stop box in one of two cases. The first is when the remaining-time text contains a colon, the packings count is not "0" and the elapsed time is at least "0:00:02". The second is when the elapsed time reaches "0:00:10". The in-body comment says the run would last for days, and that is the trouble: the picture advertises a search that never gets anywhere useful.

I want a puzzle that All Solutions finishes in about half a minute while it keeps finding packings early. Families 2, 3 and 4 placed in a side-4 hexagon with a two-cell tail fit this. No menu action selects that family mix or that area, so I go through window.workspace() directly. I call useFamilies on ws.set and ws.setAttributes with {2, 3, 4}, and I build ws.area with areaFromDrawing from a text drawing with its own label. That means including set/generate.h and pattern/pattern_drawing.h. I still need to check that replacing the workspace's set and area this way is what the Pack action then reads, and that no separate "changed" notification is needed. If one is, the window would pack the old puzzle.

I also raise the first grab threshold from two to five seconds. The elapsed-time comparison is a plain string comparison, which holds as long as the format stays "H:MM:SS" with one hour digit. After five seconds the estimate has settled and the packings count has grown, so the progress rows look like real work. The ten-second fallback stays as it is. Because the run is meant to last about half a minute, either condition is reached well before the search ends on its own. If the search did finish early, window.searching() would turn false and no picture would be taken, so the margin matters. The header comment describing OUTPUT.png has to say the new puzzle, and the old in-body comment about days moves up and is rewritten next to the new setup.

To check the change, I run the tool and confirm that a PNG is written. In the picture, the packings count should be non-zero, a remaining-time estimate should be shown, and the area should be the tailed hexagon, not the parallelogram.